When a hand's target lies beyond the reach of a figure's arm, the arm solver currently freezes the elbow and shoulder at whatever angles they last had. The hand then hangs somewhere unrelated to where it should be. This shows up in the under-leg sample, whose low throw falls out of reach. What is wanted instead is that an out-of-reach target makes the arm stretch out straight, pointing from the shoulder towards the target, with the hand as near to it as the arm allows. The tests should check this for targets on more than one side, not only for frozen angles.

Today armAngles solves the elbow from the law of cosines on D, U and F. It keeps lastDownAngle and lastShoulderAngle per side and updates them only when the shoulder cosine is valid. A point beyond U + F fails that check, so the old shoulder pose survives. The elbow check fails too, so the elbow also keeps its old angle. The present test asserts exactly this: a far target at {3.0, 0.3, 1.0} leaves joint 3 and joint 2 equal to what the near target set. I am changing the solver so that, when D > U + F, it sets the elbow to -90 (straight), sets the down angle to the direction of the point, and sets the shoulder angle to 0. The "keep last pose" branch then only covers a hand too near the shoulder. There is one more wrinkle. A wrist given an orientation can pull the wrist point out of reach even when the hand itself could reach. In that case the solver drops the wrist offset and solves for the hand.

The test has to stop pinning frozen angles and pin the geometry instead. For each out-of-reach point, I check that the elbow is -90. I take the hand via handPoint on joint 6 and check that the shoulder-to-hand vector has length reach and is parallel to the shoulder-to-point unit vector, axis by axis. One target lies far in front. The other, {0.1, 0.4, 0.2}, lies low and near the body, so the signed atan2 down angle is exercised away from the easy case. I need vectorDifference and vectorLength, so I include core/vecmath.h. The comment above the test must describe the new behaviour.

Elsewhere, the renderer test that measures whether hands sit in front of the chest has to skip frames whose target is beyond reach, because those hands now stretch rather than hold a pose. Its comments change to match. The under-leg sample's wording and numbers probably need a look as well.